Shortcuts are written to settings by asking the keyboard `Shortcut` value itself for its stored bytes (`Shortcut::data()`). That ties a plain keyboard type to the settings storage format. The on-disk encoding should belong with the settings layer. Every test that seeds the defaults with a shortcut must then still write the same kind of value the app reads back.

Today the app-delegate wiring test seeds `windowSnapshotShortcut` and the other shortcut keys in `m_defaults` with `*Shortcut().data()` and `*Shortcut(17, ModifierFlags::kCommand).data()`. It then checks that the main menu follows those settings while the app runs and stops following them after `applicationWillTerminate`. The serialization lives on `Shortcut` itself. That is the coupling I want gone: the keyboard type should not know how settings store it. Moving the encoding next to the settings code, as a static `StoredShortcut::data(Shortcut)`, keeps the format in one place. It also means code that only handles shortcuts no longer needs to depend on storage.

This test only needs its call sites switched to `StoredShortcut::data(...)` and `platform/settings/StoredShortcut.h` included. The dereference stays, so `data` probably still returns something optional-like. The assertions stay the same, and the test should go on proving two things: an empty shortcut clears the menu item while the app runs, and after termination a new value leaves each item's shortcut as it was. The other tests need the same switch: main menu, system shortcuts, the X11 grabber and the portal. `HotKeyCenter` now takes a `SettingsShortcutSource` in the X11 grabber and portal tests. The app delegate's own construction of its hot-key center probably needs a look too.